When a text value comes from a reader that already produces UTF-8, for example a DBF table whose code page has a UTF-8 mapping, the value is filled twice: once as UTF-16 and once as UTF-8. Most of these values are only written out again as UTF-8, so the UTF-16 copy is wasted work on every field of every record. A reader should be able to supply the text as UTF-8 alone. The value must still behave exactly like the same text given as UTF-16 for every reader, copy, move, comparison and type change, with the UTF-16 form produced only when something asks for it.

Today an ole_variant holding text owns a UTF-16 buffer, reached through text_buffer(), and may also carry a UTF-8 form. The UTF-8 form is filled through utf8_form_buffer() and read back through utf8_form(), which returns null for anything that is not text. The DBF character table's three-argument decode writes both at once. Its SSE2 path widens each block of sixteen bytes into UTF-16 and also stores it as bytes, and every non-ASCII byte goes through both tables. That is the cost I want to remove.

My plan is to let a variant hold UTF-8 as its only text and treat its UTF-16 form as not yet computed, working it out once on first request. The variant probably needs a mutable cache for this, because text() is const. I could instead convert eagerly when the UTF-8 arrives, but that keeps the double work and only moves it. I could also keep decoding both forms, but the callers that only re-emit UTF-8 would still pay for the UTF-16. With the lazy form, the DBF table shrinks to a decode_utf8 that writes into utf8_text_buffer(). The literal writer in the script code wraps a value in a small literal_text holder, so it reaches for text() only when the UTF-8 form cannot settle a question. may_hold_guid becomes a template: on UTF-8 it checks only the lower length bound and answers "perhaps", and the UTF-16 text makes the final decision.

The edge cases are where this can go wrong. A variant that held another kind, such as an i4, must not let its old buffers leak into the new text. Move-assigning UTF-8-only text into a variant whose old UTF-16 buffer is longer must not reuse that stale buffer as if it were current. Copy assignment, equality against a UTF-16 value, to_string and to_wstring all have to agree. change_type to VT_DATE and VT_BINARY have to see the real text. Refilling through text_buffer() afterwards must drop the UTF-8 form, and empty UTF-8 must read as empty text.

The test should use text that mixes two-byte, three-byte and four-byte UTF-8, so that a surrogate pair comes into play. It should start every value from an i4 and cover each of the cases above, checking both text() and utf8_form() after moves and assignments.